Each entity kind's update and damage logic lives in its own module, but drawing does not. The ship's picture, with its aim marker and the mark on whatever it aims at, should belong to the player module. A new or changed entity kind should then need changes in one place only.

The player header currently declares only make_player, player_update, player_damage and player_hidden_by_blink. The ship's sprite, the aim dot and the target mark are probably drawn by some central render code that knows each variant's internals. I want a per-kind draw entry point reached from one entity-level switch, alongside the existing update and damage switches. Boss and asteroid drawing move the same way, each module gaining the includes it now needs. The aim dot distance and the box-cast size and range become named constants in the player header, next to the other tuning values there.

The draw step picks the ship sprite from the rotation and skips the ship while player_hidden_by_blink is true. The aim dot is still drawn during the blink. The target mark appears only when num_charges is at least 1. The box cast ignores player and projectile tags. If the cast hits nothing, hits something that is not an entity, or the entity lookup fails, no mark is drawn. Tests should check three things: a blinking ship still shows its aim dot, there is no mark with zero charges, and the mark sits at the hit entity's position.